Loading a preset file on the RP2354 models is too strict about how the file is written and too trusting about the result. A file saved with CR LF line ends or a byte order mark is refused as "another device", an empty file gets the same misleading message, and bytes that are not UTF-8 are not named as such. A file that passes is uploaded exactly as it is on disk. The load is then reported as done without checking that the device took it. Preset files should be read like every other text file of the program. The device should receive the image in its own form. The load should count as applied only when the channel read back matches the image, and otherwise report the first line that differs.

Today presetImageRefusal treats the bytes as Latin-1. It drops one final line feed and splits on '\n'. With CR LF line ends, the first line keeps its CR, so the name comparison fails and the file is refused as WrongDevice at line 1. An empty file splits into one empty line and gets the same fault. The function only returns an optional refusal, so the values it parsed are thrown away. The loader then calls uploadFile with the path, which means whatever line ends, leading zeros or BOM the file has go to the device. After that, reloadUnit runs, but its result is ignored and nothing is compared.

The root problem is that the check and the send are separate. I want one read that returns either a refusal or a PresetImage: the lower-cased device name plus every value as an int. Its deviceForm() rebuilds the bytes with LF between lines, none after the last, and plain decimals. The loader sends that through uploadData. Rewriting the file on disk is the other option, but it would change the user's file, and it would still send whatever the file holds rather than what was checked. I keep presetImageRefusal and presetFileRefusal as thin wrappers over the new reads, since other callers probably still use them.

For text I use the shared strictUtf8Text and textLines, so a leading BOM is dropped and LF, CR LF and CR all end lines. Invalid UTF-8 gets its own NotUtf8 fault at lineNotUtf8's line, falling back to 1. An empty result, which covers a file that is only a BOM, becomes Empty at line 0. A second BOM stays in the name line, so that file is still WrongDevice. The device-name check still comes before the line count, and the count now comes straight from lines.size(). A bad modifier code should say so, so it becomes BadModifier rather than NoKeyCode.

To compare with the read-back, the key planes need to be ints. KeyLines therefore carries ints with a single int unsetValue of 255. Building the planes moves into keyPlaneValues, which saveDataMake and the comparison share, and lineOf moves out of ImageValues so both can use it. ImageValues can hold references because the lines and values outlive it inside readPresetImage. Narrowing to int after the check should be fine, since every checked value falls within its place's range.

firstLineNotHeld compares each parameter in the saved order that appears in rules.readBack against the reloaded params, and returns line 2 + i on a mismatch. Comparing raw key values would give false alarms, because the image may write 0 or 255 for "none" and the device normalises them. So I turn each image key's registers, mapping 255 modifiers to 0, into the key string a dump would give with keyStringFromRegisters. I then send both sides through keyPlaneValues and scan plane by plane, which gives the first differing line in image order. The loader returns notAppliedAt({}) if reloading fails, and notAppliedAt with the line if something differs. Whoever builds the rules has to fill readBack, and uploadData has to exist with that signature; both need a look.

Tests should cover the following: CR LF with and without a final line end, a BOM, two BOMs as WrongDevice, a non-UTF-8 byte reported at its line, and an empty file or a lone BOM as Empty. They should check that deviceForm has no trailing LF and drops leading zeros. For firstLineNotHeld, they need a matching read-back, a differing parameter, a key written with a 0 modifier that the device holds as none, and a differing key plane line.